A sticky whose stored formatting nests very deeply, for example tables inside tables many levels down, can freeze or crash the program when its editor opens, because the editor lays that markup out as it is. Switching the editor between markup and live objects can do the same when typed markup turns into such tags. These notes should still open: the editor should show their text without the formatting and warn the user first. OK keeps that text, Cancel leaves the note untouched. A switch that would produce such nesting should be refused with a warning, leaving the display unchanged.

Right now `rz_RichTextEditor::setHtml` hands whatever it is given straight to `textBrowser->setHtml`, and `toggleDisplayMode` first flips `displayingFunctionalObjects`, updates the action's checked state and icon, and only then converts the document and sets the result. Neither path looks at how deeply the markup nests. Qt's layout of deeply nested tables, lists or quotes can hang or crash the program, so a single hostile or damaged note can take the whole application down the moment its editor opens.

For loading I want the browser to decide and report the outcome. It should show the stored HTML when that is safe and fall back to the plain text when it is not, then tell the editor which happened. I plan to give the text browser a call that returns whether the formatting was shown. The editor then only has to warn when it was not. The warning text has to explain both outcomes: OK keeps the text without its formatting, Cancel leaves the sticky as it was. Whether Cancel really leaves the stored message alone depends on the sticky's accept handling, which I still need to check. I route the message through `UserPrompt` so tests can queue answers and count the prompts.

For the display switch, the order has to change. I compute `converted` from the current document before touching any state, and only then check it with the nesting guard. If the guard refuses, nothing may have moved. `displayingFunctionalObjects` stays as it is, and the action's checked state is set back to `!displayingFunctionalObjects`, because triggering the action has probably already toggled it. I log a warning on `lcRichText`, show the prompt, and return. Only on success do I commit the flag, the icon, the HTML and the auto-linking. Checking the converted markup, and not the source, matters because markup typed as text can be harmless in markup mode yet become deep tags once converted. The guard has to read tags the way Qt does, including blanks after `<`, mixed case, character references and quoted attributes. Otherwise it can be fooled.

The edge cases are the Cancel path on load, a switch refused while the text stays in markup mode, and `html()`. Reading the content back in markup mode probably converts to live objects again, so it will hit the guard a second time. It must return the markup unchanged and prompt once more, not lay out the deep version.

Tests should pin down the following. A too-deep note opens with no top-level frames, shows "Keep\ninside", and raises exactly one prompt. OK leaves the note holding only that text, which the guard then accepts, and Cancel keeps the original message. A refused switch gives exactly one prompt, stays out of functional mode, leaves the action checked and the frame depth at 1, and `html()` returns the markup after one more prompt.